On Windows, saving over a data file that the user has marked read-only goes through without any complaint: the new contents simply replace the file. Users set that attribute on purpose, to keep a file as it is, so a save must refuse and report the same read-only reason the program already gives elsewhere. No write should happen in that case, and behaviour on other systems stays as it is.

Today `write` resolves a symlink to its target, notes whether the target `existed`, writes the bytes into a temporary file beside it, and then puts that file in place of the target. On Windows that replacement is not stopped by `FILE_ATTRIBUTE_READONLY` on the file being replaced, so the attribute is silently ignored. `windowsObstacle` already spots the attribute and returns a Japanese message saying the file is read-only and writing is not allowed. But that check is separate from the write path, so `write` never sees it. I'll lift that message into a namespace constant next to `notAFile` and `tooLarge`, so both places give the user the same words. Then, under `Q_OS_WIN`, when the target existed, `write` reads its attributes through `folderlisting::longWindowsPath` and returns the message if the read-only bit is set. I check only the attribute rather than calling `windowsObstacle` as a whole, because that function also opens the file for write and delete access, which is more than this spot needs. I won't clear the attribute and carry on, because that would undo the user's choice.

The check sits before the temporary file is created, so a refusal leaves nothing behind. Because symlinks are already followed at that point, it tests the real file. If the attribute read fails (`INVALID_FILE_ATTRIBUTES`), the write proceeds as before, and a new file is unaffected. A test should make an existing file read-only on Windows and confirm that `write` returns the message and that the file's contents are unchanged. Tests that rely on file names differing only by letter case probably need another look, since Windows treats such names as the same file.